The benchmark that compares settings decoding with plain JSON parsing, and cached reads with full decodes, is not laid out the way the rest of the codebase is now being formatted. Its function definitions put the opening brace on its own line, and some long expressions wrap awkwardly. For example, a size comparison is split across lines, and the final report line is broken mid-expression. Reformat this file to the project's shared layout (opening braces attached to the signature, long lines wrapped at sensible operator boundaries) so it matches the neighbouring sources. The program's behaviour and its output must stay exactly the same.

The file is a small standalone benchmark. It loads the settings fixture, grows it to about a megabyte in largeDocument, and times parsing against decoding with measure and compareDecodeWithParse. main then reports how much cheaper an unchanged read is than a decode. Nothing about that logic needs to change. The problem is only layout. Every function here (fixture, largeDocument, measure, compareDecodeWithParse, main) opens its body with the brace on the next line. The other sources being brought into line now attach braces, put short template heads on the same line as the declaration, and move constructor initialisers onto their own line. Left alone, this file would be the odd one out and would fail a format check.

I'll apply the same formatter settings rather than hand-edit. Hand-editing would drift from whatever the tool produces, and the next run would churn the file again. The tool also rewraps two expressions. In largeDocument's while loop, the ".size() < 1000 * 1000" comparison currently sits awkwardly across two lines, and it rejoins onto one line. In main, the final out chain breaks before "<< decode / cached" instead of partway through, which keeps the quoted text intact on the first line. Both are whitespace-only changes. The operands, literals, the "goal: at least 100" text and the operator order stay the same.

The edge cases are things a formatter must not touch. The string literal concatenation in the fixture path, ZEPH_FIXTURES_DIR "/settings/AppSettings.json", has to stay as is. The lambda bodies passed to measure must keep their qFatal checks. The anonymous namespace and its closing comment stay as they are. I also want to be sure no token moves across a line in a way that alters meaning, which is why I'd run the tool rather than retype anything.

Other sources get the same treatment, including the record header, the colour helper, the settings structs with their field macros and the typed defaults key, so that the whole tree is consistent in one pass. For verification, the benchmark should build unchanged and print the same report lines. A format check over the tree should then report no differences for this file.